When only the channel grouping parameter changes, the wrapper reports it to the host binding as a host format change. The binding then rebuilds its routing. That work runs on the audio thread, where it must not wait for the wrapper mutex or build strings. A change of channel groups alone is not a host format change. It should reach the graph's input from the next block without setting off the binding's format handling. Real format changes (channel counts, sample rate) must keep working as before, and they must still carry any pending group change with them.

Today syncChannelGroups and rehearseChannelGroups mark a group change by setting mFormatChanged under mFormatLock. That is the same flag the binding sees through isFormatChanged. So a grouping edit looks exactly like a new channel count or sample rate, and the binding does its full format handling on the audio thread. applyFormatChange checks mFormatChanged and then reapplies inputs and rate to the graph's input. In that path the groups come along only because the whole input is rebuilt.

I want a second atomic, mGroupsChanged, set by the grouping code in place of mFormatChanged. Then isFormatChanged can go on meaning host format only. I'll check that its body reads just mFormatChanged. The groups still have to get applied without the binding's help, so process calls a group-only apply at the start of each block, before sortEvents. I considered having process call applyFormatChange directly, but that would consume real format changes behind the binding's back. Instead, applyFormatChange and the new group-only entry share one body, applyInputFormat, with a groupsOnly switch. applyFormatChange acts when either flag is set and clears both. The group-only path returns unless groups changed and no format change is pending.

That last condition covers the edge case. If a format change and a group change are pending together, the group-only path must not clear mFormatChanged, or the binding would never see it. It leaves both flags for applyFormatChange, which applies both. The fast check before taking the spinlock now reads both flags. The re-check under the lock decides which case applies. Both flags are cleared inside the lock, so a concurrent syncChannelGroups can't slip between them. The header comments for isFormatChanged, applyFormatChange and syncChannelGroups need to say this. rehearseChannelGroups depends on processSilentSample picking up each group, so I should confirm that call goes through process.

Tests should pin down four things. A groups-only edit leaves isFormatChanged false. The next processed block's graph input carries the new groups. With both changes pending, process does not clear the format flag, and applyFormatChange applies counts, rate and groups together. A rehearsal still visits each group in turn.